Keyboard use of our forms is poor in two places. In a radio group, the arrow keys only move the focus. They do not check the button they reach, as they do in ordinary Windows dialogs. On a page control, Ctrl+Tab and Ctrl+Page Down do nothing. The same goes for Ctrl+Shift+Tab and Ctrl+Page Up, whether the focus is on the tab strip or inside a page. Tab also does not lead from the strip into the page shown. Keyboard users should get the usual behaviour.

Today the message loop hands every message that has a window straight to IsDialogMessageA on the root window. The dialog manager's arrow handling moves the focus but leaves the check where it was. TRadioButton only checks itself on BN_CLICKED in HandleCommand. The tab control is a plain WS_TABSTOP window, so Tab treats it as a leaf. Ctrl+Tab is not handled anywhere. For radio buttons I subclass the handle. WM_GETDLGCODE adds DLGC_WANTARROWS so the dialog keys leave the arrows alone. On WM_KEYDOWN with an arrow key, I find the neighbour among the parent's radio children in Tab order, wrapping and passing over hidden or disabled ones. I focus it as the keyboard does and call a new Click(), which HandleCommand also uses, so OnClick fires the same way.

The page control needs a hook that runs before IsDialogMessageA. The form walks from the focus up through its parents and offers the key to each control's HandleDialogKey. That is how Ctrl+Tab works from deep inside a page. Giving the tab control WS_EX_CONTROLPARENT lets a Tab-stop walk treat the strip as a stop and then descend into the visible page. The form does its own Tab so that the order is exact. ShowActive has to move a focus away from a page being hidden. Tests should pin arrow wrapping in both directions, skipped disabled buttons, OnClick firing, Ctrl+Tab wrapping from a page, and the focus never being left on a hidden control.